The pu output code and the other mhchem output paths build nodes by passing string type names like "pu-frac", "rm", "cdot", "times", "1000 separator", " / " and "/" to the node builders. A typo in one of those names is not caught by the compiler. It only shows up at run time, if it shows up at all. The kinds of node that the action tables and output functions can make should be checked at compile time. Each call should state which fixed kind it means, and the output should stay exactly as it is today.

Right now pu_output, pu2_output, pu_enumber and pu99_out call ctx.typed and ctx.add_typed with string literals. Each string names a node type: "pu-frac" for the // form, "/" or " / " for the slash depending on whether the numerator or denominator has more than one node, "rm" for upright text, "cdot" or "times" for the exponent marker, and "1000 separator" between digit groups. These strings are presumably looked up when the call runs, so a misspelling only fails then. The same pattern appears in the ce code, for example "arrow", "chemfive", "hyphen" and "bond", and in the action table, where named() carries strings such as "overset" and "commaDecimal".

The fix is to pass a NodeKind value instead of a string. That way every kind that code produces is one enumerator the compiler can check. The action table gets a making() helper that stores a NodeKind in ResolvedAction, and named() stays for actions that really carry a name. I'm not turning the strings into named constants: they would still be strings to the builders and would catch nothing. A lookup by name, add_typed_by_name, is still needed where the kind really comes from data, as in add_node_p1. So I keep both paths instead of forcing everything through the enum.

In this file the change is mechanical. Each literal maps to one enumerator: PuFrac, SpacedSlash or Slash, Rm, Cdot or Times, and ThousandSeparator. The conditions stay as they are. wide still picks between the spaced and plain slash, and dot still picks Cdot when the marker is "e" or starts with '*'. The member counts also stay: 2 for the fraction and 0 for the fixed nodes. The slash call gets wrapped only because of line length. Elsewhere, output_then now takes a NodeKind, the ce tables switch to making(), and the typed and add_typed overloads need to accept NodeKind. I still need to check that every enumerator renders to the same type name the strings gave before, including the ones with spaces, like "1000 separator" and " / ".

Tests should cover pu output with "//" producing the pu-frac node with p1 and p2. They should check that a single-node fraction with one slash gets the plain slash and a multi-node one gets the spaced slash. They should check the e versus x markers in enumbers and the thousand separators at the group boundaries. All of these should be compared byte for byte against the current output.